During a reflash, a board that restarts into its bootloader can come back under a different hidraw path. The flasher then has no reliable way to recognise it as the same board. It should be identifiable across such restarts by something that stays fixed, its USB serial number.

Today the hidapi-backed device keeps only the enumeration path, vendor ID and product ID from hid_device_info. name() returns that path, and the base device interface offers nothing else to identify a board. The reflash logic therefore matches boards by name. Once a board restarts and hidraw lists it under a new node, the match breaks. The waiting code already works around this by counting boards instead of naming them. The serial number survives the restart, so I copy it from info.serial_number when the device is built and return it from an overridden serialNumber(). The base class default stays empty.

info.serial_number may be null, so I fall back to an empty QString, which means "no serial". Callers will probably need to fall back to the name in that case. The form's matching code is reworked to track boards by name together with serial. A test should plug a board, move it to a new path, and check that enumeration reports the same serial under the new path.